When a scan cannot find or open its starting path, the error message includes the requested path exactly as the user typed it. Control characters or odd bytes in that path then reach the terminal raw. Paths in this error should be escaped for display, the way the CLI already escapes other paths it prints.

In `scan`, when `lstat` fails on the walked path, the code throws an `OstrevaneError` whose message puts `requested` straight into the localized template. That string comes from the user, so it can hold newlines, escape sequences or bidi controls. Since this error is built in the engine and not in the CLI printer, I don't think `printLine`'s escaping is guaranteed to cover it. That probably needs a check, because the message may also reach a non-terminal consumer that applies no escaping. The shared `DisplayText` helpers now hold the escaping that used to sit privately in the CLI. So the simplest fix is to wrap `requested` in `DisplayText::path` at the throw site. That matches how the backup, evict and destination errors render paths.

I keep `requested` itself untouched, because `shownPrefix` and the walk still need the raw value. Only the message text changes. I need to include `base/DisplayText.hpp` here. A test should scan a missing path containing a control character and check that the error text holds the escaped form, not the raw byte. It should also check that an ordinary missing path still appears as typed.